In batch mode the Mongo writer builds a quoted bad-rows line for every row it reads, in case the row fails later. Almost all rows succeed, so that quoting is wasted work on every value of every row. The writer should quote a row into a bad-rows line only when the row actually fails, either while its document is encoded or when the server rejects it in a sent batch. The lines written to the bad-rows file must stay exactly as they are today.

Today `TMongoWriter` does two things when `IsBatchMode()` is on. It appends each value to `line_` through `TDelimitedTextWriter::AppendQuoted`, with a comma before every field after the first. `AddToBatch` then copies `line_` into `TMongoBatch::Lines` with `LineEnds`, and `Line(i)` slices that text out again. So every successful row pays for quoting and a copy, and that line is only read when a row fails.

I'll have the batch keep the raw texts instead. `Values` and `ValueEnds` record where each text ends, and `RowEnds` records how many texts the committed rows hold. `Line(i)` and a line for the row being built are then quoted on demand, which is why `Line` now has to return a `std::string` rather than a view. Whoever calls `Line` probably needs a look to make sure they don't hold a view into a temporary. I'm not keeping a separate `line_` buffer, because the texts already live in the batch. The pending row's texts sit past the last `RowEnds` entry. `BeginRecord` drops them, which covers a row whose encoding threw: `AddFailedRow` gets its pending line, the row is never added, and the next row starts clean. `Clear` must reset all three vectors. The bad-file-creator include moves to the batch code, because that is where quoting now happens.

Commas are now placed between stored values rather than keyed on the field index, so rows are probably identical as long as every field is set. Tests should check several things. A failing row gives the same line as before, including values with quotes, commas and empty values. A row that fails encoding doesn't leak its texts into the next row. Lines after a `Clear` start fresh.